The SVG written for a Smith chart is one flat run of elements. Nothing marks where one trace's line, sample dots and start/end marks begin and end, or which elements are the entry points or the legend. Anyone who wants to restyle, hide or script one trace in a browser or an SVG editor has to guess from colours. Each trace should come out as its own group with the id `trace-N` (N counting from 1), the entry points under `points` and the legend under `legend`. While in the legend: a count of one should read "1 point", not "1 points".

Today `SmithChart::Write` loops over `data.traces` and, for each trace with samples, writes everything inline. It opens a stroke group with the trace colour and optional dash pattern. A lambda, `add_vertex`, splits the line into `<polyline>` pieces of `kVerticesPerPolyline` vertices, starting each new piece at the previous piece's last vertex and flushing to the stream once the buffer reaches `kFlushSize`. After the line come `AppendSpots` for the markers, the open start ring and the filled end square. The trace's elements are siblings with the grid, the points and the legend, so nothing in the document ties them together.

The fix itself is small: open `<g id="trace-N">` before a trace's elements and close it after the end square, and wrap the `AppendSpots` call for the entry points in `<g id="points">`. I number from `index + 1` with the trace's real index, not a count of traces drawn. A trace with zero samples still produces no group, but the other ids stay tied to the input order. The loop body is already long, so I am moving it into a `WriteTrace` function that owns the outer group. The vertex lambda becomes a small `PolylineWriter` class: `Add` handles the piece splitting and flushing, and `Finish` closes the last piece. A class keeps the counters (`in_piece_`, `any_`, `last_`) named and away from the rest of `WriteTrace`. It is the same state the lambda captured, just easier to read. I keep the carry-over rule: a new piece reuses the last vertex, so the joins stay seamless.

One edge case changes for the better. The old code always wrote the closing `"/>` after the vertices, even if no piece had been opened. If a trace with samples ever reached that point with no vertices (nothing from `ForEach` and `end_is_vertex` set), it would write a stray attribute close. `Finish` closes only when a piece is open. Flushing in the middle of a trace still happens inside the polyline, so the stream may get a half-written trace group. That is fine because the stream is only ever appended to. `Write` still flushes after every trace.

The local `OpenGroup` helper is useful outside this file too. The legend builds the same `<g fill stroke>` strings by hand, so I am moving it next to `AppendDot` as `AppendPaintGroup` and using it in both places. The legend's point and end-square groups had no `stroke-width` before. Through the helper they get `"1"`, which as far as I know is SVG's default stroke width, so they should look the same. The legend's outer group also gets `id="legend"`. While I am there I am fixing "drawn as 1 points" to say "point" when the drawn count is one.

The grid is not getting an id in this pass. Only traces, points and legend are asked for. Anything outside `Write` that parses the output by structure probably needs a check, since every trace now sits one group deeper.

Tests should check that a chart with several traces has one `trace-N` group per non-empty trace, and that a skipped empty trace leaves a gap in the numbering instead of shifting it. Each group should contain that trace's polylines, markers, start ring and end square, and nothing from another trace. There should be exactly one `points` group and one `legend` group. A trace longer than `kVerticesPerPolyline` should still split into pieces whose first vertex repeats the previous piece's last. The output should be well-formed XML. The legend should say "1 point" when one point is drawn and "points" otherwise.